The Build command can run for a long time when asked for many steps, and nothing shows on screen until it finishes. Users want visible progress while faces are being placed, with one mark per face placed at a corner, so a long build doesn't look hung.

Right now PolyhedronBuilder::build takes only the polyhedron and a step limit. It enters the pending faces, then keeps filling open corners with copies of the template face until it runs out of steps or appendFace fails with TooManyEdges. The caller learns nothing until it returns. The per-face loop is the one spot that knows when a face lands. So I want to give build an optional std::function<void(long long)> callback, defaulted to empty so existing callers still compile. It gets invoked right after a successful appendFace and before completeSymmetric. Passing the count lets the command side work out where each tick goes.

The count lives in a member, m_placedFaces, so numbering keeps going across repeated build calls on the same builder instead of restarting at zero. A face that fails appendFace returns before the callback fires, so it doesn't get counted. The header needs <functional>. buildCommand then draws a short vertical tick for each placed face, forty to a row, with the row index clamped so the y coordinate can't overflow. A test should check that the callback gets consecutive numbers 0, 1, 2… and that a second build call carries on from where the first stopped.